Reading detection histories for a cohort holds every detection in memory between the two passes, and each entry is much bigger than it needs to be. With around a million detections, that overhead becomes real memory. I want the reader to keep the same per-tag output and ordering, but with a much smaller footprint per stored detection and per run.

Today readDetections keeps a full Row for every detection. That Row carries site, year and disposition, plus siteOrder and yearOrder for down-river and chronological ordering. Each Run also holds four std::size_t fields. The site and year positions are looked up per detection, with a cache of the last site and year ids, and the order values are copied into every row. Most of that data repeats: there are few active site/year pairs and up to a million detections. So I want to build the active pairs once as a cell table. Each cell holds site, year and a rank that orders cells down-river, then by year. Candidates the order cannot tell apart share a rank and keep their storage order. A stored row then only needs a cell index and a disposition. Runs can use 32-bit fields. I need to make sure offsets and counts stay in range, which probably means a check against std::numeric_limits.

readCells fills a QHash keyed by site id shifted 32 bits and OR'd with the year id. Because of that, the per-row lookup caches a single key instead of two ids. Visit's Row loses siteOrder and yearOrder. Any caller that relied on them needs a look, and visitTags must sort by cell rank. Tests should pin down that the visit order is unchanged, including ties and inactive sites or years being skipped.